When an automatic aggregate blend fails, the failure message explains the cause in only two cases: the target is out of the free aggregates' reach, or another aggregate set in the same pass passes the sieves nearly alike. It misses a third cause. Two aggregates can move the blend at their sieves in the same proportion, and the message then gives no reason. The message should name this case too and quote the passings that show each cause, so users can see why no blend fits.

The comment on AutoBlendFailureText describes the message today. When a failed pass has a control sieve with no target, the message names that sieve and says nothing else. Otherwise it says where the ratio left 0 to 100. Then, when the passings tell it, it gives one of two reasons: the target is beyond the free aggregates' reach, or another aggregate set in the same pass passes the sieves nearly alike. Last comes the advice, or the nearest blend as a guide. That second reason is really a single-sieve case, where a set aggregate passes a sieve nearly as much as the aggregate taking the rest. There is also a case where two aggregates shift the blend at their sieves in the same proportion. The system is then near-singular, and the message gives no reason for it at all.

I want to state the single-sieve reason more exactly, add the proportional case, and have each reason quote the passings that show it. That keeps the failure explained from the data the user already has. The alternative is only falling back to the nearest-blend guide, which explains nothing. The signature stays as it is, so callers do not change.

The detection itself lives in the implementation and in how it reads AutoBlendFailure. I still need to check whether the failure struct already carries the sieves involved. Tests should pin three things: the proportional case yields its reason with both sieves' passings, the single-sieve case quotes the passings it rests on, and the no-target sieve case still produces only its own message.